Run state (the run number, lock, firing state and so on) lives directly on the Circuit, so run bookkeeping and editing concerns are tangled together. The wanted outcome is that each circuit's run is owned by a separate session object, reached from the circuit. Behaviour stays unchanged: printed lines from an earlier Start are still dropped.

OnPrintOutput compares the incoming input.RunNumber against circuit.RunNumber.load() and appends the printed lines only when they match. That guard keeps lines from a superseded Start out of the output panel. Run fields are moving off Circuit and onto a run session that is reached through SessionOf, so this comparison has to read SessionOf(circuit).RunNumber instead. The atomic load and the equality test stay exactly as they are. SessionOf probably lives behind the window observer, since other callers such as RunMarks and the canvas reach the session the same way, so I include editor/window/WindowObserver.h. I also move the model/SubCircuits.h include into sorted order.

I could instead keep a mirrored RunNumber on Circuit, but that gives two sources of truth that can drift apart during a run, so every reader should go through the session. A test should start a run, start another, and then deliver print output tagged with the old run number. The old lines must not be appended to the output panel. Lines tagged with the current run number must still appear.